When a family move draws a candidate who already heads a same-sex family in another cluster, the move fails. The moved family cannot take that parent, and the two families cannot merge. The sampler should let the family join that family as half sibs, and it should offer only candidates that are actually free to become parents in the current configuration.

Today family_move draws a new parent from the eligible list. If the entry is -1, that list is probably filled once and kept. A kept list goes stale: it can offer candidates who have since become parents of another family, and it misses candidates freed since. A candidate who already heads a sex-s family can never parent a second one, because the family move only changes a family's parent. So the right outcome is for the two families to merge. That merge is really a half-sib join of another cluster, which is a move of offspring, so the caller should make it rather than family_move writing entries.

I'll rebuild the eligible list for each family move. I'll also add an int4& join out-parameter: join > 0 with a true return names the listed candidate whose family should be joined, and no entries are written. I'll only offer the join with two sexes, no haploid offspring, no monogamy and no sibship done, and only when the candidate's family is in another cluster. Families in the own cluster are reached by the moves inside the cluster. Every caller must pass a join variable and handle it, and that handling still needs a look. Tests should pin down two cases: join is returned for a candidate heading another cluster's family, and it stays 0 for one heading the own cluster's family or under monogamy.